The disc listing's CSV rows for MP3 and Windows Media files come from the analyzers' global state: whatever the last analysis left behind is what the row writer reads. That ties the listing to hidden, order-dependent state shared with the catalogue and the player check, and makes any per-file reuse fragile. Each file's tags and stream figures should reach the row writer as that file's own analysis result. The CSV output and the notes about texts that cannot be written faithfully must stay the same for MP3 (ID3v2 and ID3v1) and ASF files.

Today `WriteFile` runs `Mp3_Analyze(&e)`. When that returns `MP3_OK` and `g_MpegHeader` is set, it calls `WriteMp3Groups`. That function takes nothing but the output and the loss record. It reads `g_Id3v2Tag`, `g_Id3v2TagText`, `g_Id3v1Tag` and `g_Mp3TagFlags` for album, title and artist, and reads `g_MpegHeader` for the header position, header bytes, version, layer, CRC bit, bitrate, sampling rate and channel mode. The ASF path does the same with `Wmf_Analyze`, `g_AsfContentDescription`, `g_AsfCodecEntries` and a `Wmf_FindAttribute` that takes no source. Nothing in the call says which file the data belongs to. Correctness depends on the analyze call immediately before and on nothing else touching the globals in between.

The analyzers are getting per-call result objects: `Mp3_AnalyzeEntry(e, MpegInfo&)` and `Wmf_AnalyzeEntry(e, AsfRecords&)`, with the ASF view kept in `AsfRecords::info`. The catalogue and the player-check walk move to them too. So the plan here is to declare the result inside each `if` initializer and pass it down. `WriteMp3Groups` takes a `const MpegInfo&`, and `WriteAsfGroups` takes a `const AsfInfo&`. I keep the `AsfRecords` alive in the `if` scope rather than copying out the info, because the content description and codec list pointers probably point into storage the records own. Passing `asf.info` while `asf` is still live keeps them valid. I could have kept reading globals and only wrapped them, but then the listing would still depend on call order, which is the thing to remove.

The MP3 ID3v2 texts are now `std::optional<std::string>` in `id3v2Sjis` (bytes as written) and `id3v2Text` (display text). The CSV field builder and `NoteLoss` take C strings, so a small `Text` helper returns `c_str()` or `nullptr`. That keeps an absent field writing as empty, as a null pointer did before. The member-pointer loop changes from `Id3v2Tag` fields to `Id3v2Texts` fields. The old code guarded the loss loop on `g_Id3v2TagText`. The new code always calls `NoteLoss` and passes null for a missing display text. `NoteLoss` probably already tolerates null, since `Field` does, but that needs a look so a missing display text is not noted as a loss.

The ID3v1 branch used to require a non-null `g_Id3v1Tag`. Now `id3v1` is a value, so only `MP3_TAG_ID3V1` in `tagFlags` gates it. The fixed-size fields still go through `strnlen` with `sizeof`, because they need not end in a zero. Likewise the separate `g_MpegHeader` null check goes away, because `header` is a member. This relies on `MP3_OK` meaning the header was filled, which is probably the analyzer's contract but worth checking. The format string and argument order for the header line stay the same; only the source pointer becomes `&info.header`.

On the ASF side, `Wmf_FindAttribute` gains the info argument, and the content description and codec list come from `info`. The rule that MP3 wins when both kinds are flagged is unchanged, as is the empty tail `",,,,,,,,,,,,,\r\n"` for other files. The header include moves from `mp3_module.h` to `mp3_info.h`, and I add `<optional>`, `<string>` and `<initializer_list>` for the helper and the member-pointer loop.

A test should pin down byte-identical rows for an MP3 with ID3v2, for one with only an ID3v1 tag whose fields fill all their bytes without a zero, and for an ASF file with album, title, author and an audio codec. It should also cover a plain file listed right after a tagged MP3, which must get the empty groups. Finally it should check that loss notes still appear for ID3v2 and ASF texts that Shift-JIS cannot hold, and not for fields that are absent.